Settings pages are to be built only when first shown, instead of all at start-up, and the Excel export dialog only when first used. A user may hand-edit the ini file. Today a command that reads settings (file choice, recording load, comparison, ASCII or Excel export, print, equalize, a diagram window) only agrees with those edits if the page's fields have read them. Every command has to see the same values, and a close has to write the same file, whether the page behind a setting was ever built or not.

At the moment each call site in the main form asks the binder to take over its own slice of page values through a dedicated method. ChooseDataFile calls CommitFileChoice, the loads call CommitRecordingLoad, export calls CommitAsciiExport and CommitExcel, and there are also CommitPrint, CommitEqualizer and CommitWindowMode. FileCompare goes lower still and commits the single setting settings_->DiagramTimeOfDay at index 1 by hand. These calls rely on every page's controls existing and being bound. Once pages are built lazily, the per-command methods cannot simply assume that any more. Settings whose page is still unbuilt must come straight from the store, normalised the same way a field would have normalised them.

I want to replace the separate entry points with a single CommitFor that takes a command identifier, such as TSettingsCommand::FileChoice, RecordingLoad, CompareLoad or AsciiExport. For diagram windows, which depend on the mode, DiagramWindowCommand(mode) supplies the identifier. The binder then owns the mapping from each command to the settings it needs, and it can skip controls that don't exist yet. FileCompare gains its own CompareLoad command. Its hand-picked Commit of DiagramTimeOfDay then lives in the binder's table and stops being special knowledge at the call site. Keeping the old methods and adding null checks inside each would scatter the page-built question across them all.

Other pieces have to follow. Loading must run NormaliseAsField, so that an unbuilt page's store value matches what the field would have produced. SettingsPageBuilt attaches each page's controls when the page appears. The test I want pins this down. For awkward hand edits like commas in floats, junk after integers, padded text, odd font codes and radio groups with several buttons on, a snapshot of the store after CommitAll has to be identical with pages built and with none built.